The message that start-up leaves for the top screen travels through a hidden static string that the menu reads on its first drawing. This covers a failed first-time setup and a refused password. The hand-off should be explicit and traceable so the message reliably shows once on the first drawing, with no global state behind it.

Today runInstaller calls runStartupSudoProcedure only when SUDOPASSWORD is empty. That procedure writes into a function-local static through startupStatus(), either from runFirstTimeSetup or with kPasswordRefusedStatus. Later runTopMenuOnce calls takeStartupStatus whenever the status it receives is absent or empty, and the exchange there clears it. So every pass with no status of its own checks that hidden slot. The coupling between start-up and the menu lives in a global that neither call site mentions. I'd rather runStartupSudoProcedure and runFirstTimeSetup return the string, with an empty one meaning none, and runInstaller hand it straight to a menu driver that takes a first status. The alternative is keeping takeStartupStatus and just documenting it, but that leaves the static and the check on every pass.

To make this work, runTopMenuOnce only needs to map an absent or empty status to kAwaitingStatus. startupStatus and takeStartupStatus disappear from the source and the header. PROCESSDISPLAYWALLETINSTALLATIONMENU stays as a call that passes "". runInstaller uses "" when a password already exists. I mark runTopMenu [[noreturn]]. A test should pin down three things: the refused-password text shows on the first drawing, a later empty-status pass shows the awaiting text, and a run that needs no status starts on the awaiting text.